When the worker runs a day inside its day's writes, that day's old MealTime rows have already been deleted. Meal granting still asks MealTime, row by row, whether each meal is already on record. Inside those writes, the meals should go straight in as the day's new rows. Each meal must still be paid once per person per day, and the result must match a standalone run.

Right now GrantMeals looks up each meal with AdoQCMealTime, by Perno, CalcDate and MealCode. It adds the price only when the row is not already there. That check is right for a standalone run, where a row left by an earlier run means the meal is already paid. Inside the day's writes, though, the old rows for the day are deleted when the writes open. The only rows that can exist are the ones this run has just written. So asking the table is redundant, and it probably does not fit the day's writes well. My plan is to keep an in-memory set of meal codes written for the open day and insert each new code with a plain prepared INSERT (QInsertIntoMealTime).

The set has to be tied to one day's writes, so I need a counter on TdmCalculate that goes up each time writes open. The engine compares that counter to meals_serial_ and clears the set when the two differ. ForgetPerson also resets meals_serial_ and the set, so the next person starts clean. The standalone path keeps its lookup. The test should run two days both ways, with a stale row for 02/02 meal 2 in place. Alone, that meal is not paid again and MealPrice is 100. Inside the day's writes, the stale row is deleted and MealPrice is 180. Lunch on 02/03 must still be written even though code 1 was written on 02/02, and EndDay must report no failure.